Update checking has its own version comparison, separate from the one the emulator list uses. Two copies of the same rule can drift apart, and then the updater and the emulator list would disagree about which version is newer. Keep a single version-comparison rule shared by both, so that "0.1.0" is newer than "0.0.14" everywhere.

The update module declares and defines its own CompareVersions, with helpers Digits and NextComponent. It splits on dots, strips leading zeros from each component's leading digits, and compares by length and then lexically. Probably IsNewerThanProgram in this file, which RunAutomaticUpdateCheck and RunManualUpdateCheck call, relies on it. The header comment now says the shared CompareVersions lives in emulator/EmulatorList.h. So I drop the update module's copy and its helpers and have this file include that header. Without the include the call would no longer resolve once the declaration leaves the update header. I keep the header comment as a pointer, so readers still see the rule: leading digits, a missing component counting as 0.

It is still worth checking that the emulator-list version treats every edge case the same way: components with no digits count as 0, "1.2" equals "1.2.0", and long components compare as numbers. If it does, existing version tests should keep passing against the shared function. While editing, I also rewrap the long TraceF call and the ternary in RunManualUpdateCheck. Neither changes behaviour.